Two kinds of edited workbooks are rejected by the spreadsheet program. A header or footer longer than 255 characters, counting its codes, makes the whole file unopenable. Overwriting the first cell of a shared formula leaves the other cells of that group pointing at formula text that no longer exists. Both should give a file that opens. An overlong header should be shortened at the end without breaking a doubled "&&". Cells that followed a removed shared formula should keep their last values. Cell reads along a row are also slower than they need to be.

Today JoinHeaderText builds the header string from its three sections. It adds "&L", "&C" and "&R" and escapes each section's text, and it never checks the length. A user can easily pass long text, and after escaping every '&' becomes two characters. Past the program's limit of 255 characters the file is refused outright. I would rather lose the tail of a header than lose the workbook, so I truncate the joined string after escaping. The limit then counts the codes too, as the program does.

The count has to match how the file format counts, which is in UTF-16 units, the same as kMaxCellChars. I walk the UTF-8 bytes by their lead byte. A four-byte sequence needs two units and every other sequence needs one. I stop before the character that would go over the limit, so I never cut in the middle of a sequence. After cutting, the string may end in a lone '&'. That could be half of an escaped "&&" or the start of a section code. I count the run of trailing ampersands and drop one character if the run is odd. Clipping the escaped text is simpler than pre-trimming each section, which would need to know how escaping grows each section.

The shared-formula problem is in clearValue. When a cell is overwritten, it removes the cell's f, v and is children. The master cell of a shared group is the one with t="shared" and a ref, and it alone holds the formula text. The other cells carry only an f with a matching si. If the master's f goes, the rest are left dangling.

Two fixes come to mind. I could write the formula into each follower, or make the next cell the new master. Both mean shifting relative references, so A1*2 would become A2*2, and that is formula translation I do not want to start here. So I add dropSharedFormula, which removes the f from every other cell with the same si and keeps their cached v. Plain values are valid, and the book's calc chain is already dropped when a formula goes. The scan walks every indexed cell. That is fine for a single overwrite, but clearContents would make it quadratic. I therefore give clearValue a wholeSheet flag, which clearContents sets because every cell is cleared anyway. The header gives that flag a default of false, so other callers keep the new behaviour automatically. I skip the master itself, and I compare si with different fallback values so that a missing attribute never matches.

For read speed, findCell does a map lookup on every call, and reads mostly go along a row. I keep a pointer to the last Row found, plus its number, as mutable members because findCell is const. std::map nodes do not move, so the pointer survives insertions. index() clears rows, so it must reset lastRow. Any place that erases a single entry from rows still needs a look, so a stale pointer is never used. Only rows that are found get cached, so a row added later is still found through the map.

Tests should pin both fixes. For the header, the test uses escaped ampersands that land exactly on the limit, so a pair would be split. The saved header should keep 126 literal ampersands, and the raw XML should show "&C" followed by 252 escaped ampersands. For shared formulas, the test overwrites B1 in a group B1:B3. No si="0" should remain, B2 and B3 should still read 4 and 6, and an unrelated group with si="1" should survive.